Today an open evidence volume is asked about an output only through the descriptor of the output itself, and the only answer it can give is yes or no. That misses two cases. The output may reach one of the volume's own files through a bind mount, a view, an overlay or a FUSE folder. And the volume may be unable to tell at all, for example when one of its records cannot be read. In both cases the guard should not treat the output as safe. It should ask the volume about every place the output leads to. Where the volume cannot answer, the guard should refuse and give the volume's reason, unless another of those places is plainly the volume's own.

Right now `volume_question` takes a file descriptor and returns a bool, and `ask_volumes` fills `r.own` from whatever that single descriptor says. The reach builder already follows bind mounts, overlays, FUSE inner paths and views stacked on other views, but the volumes never hear about those places. So an output that lands on an evidence file through another route passes as other. The bool answer also merges "not mine" with "I could not check". The new NTFS side needs to separate those: a record whose bytes cannot be read is an error it reports, not a no.

I'll change the question to take a path and return a three-way `volume_word`: other, own or untold, with `where` holding either the location or the reason. A path lets the same question cover the output itself, asked through its descriptor path, and every entry in the new `r.behind` list. `reach_builder` fills that list as it resolves mounts and views, keeping only absolute paths and skipping duplicates. Keeping paths instead of opening descriptors for each one means the builder holds nothing open, and the volume can resolve each path however it needs to. The `own_untold` flag records that `own` contains a reason rather than a claim, so `reaches_source` can return untold for every use.

Edge cases: a volume named by several sources is asked only once per path. An own answer stops the questions and takes priority over an earlier untold. When every answer is untold or other, the untold reason is what gets reported. The test should pin down the exact order of paths asked, that questioning stops after a claim, the untold message for made, existing and stream uses, and that a later own clears `own_untold`.